When a line-circle step meets a circle at a point its construction already put on both, recomputing both meetings from scratch can lose that point to rounding. A tangent line can also read as missing the circle. The step should keep the known point exactly and find only the other meeting.

Today the line-circle steps go through LineDrawnCircleIntersect and the general meeting code, which solve for both common points afresh. When the construction already knows that K lies on the line and on the circle, that fresh solution can place the first meeting slightly off K. It can even report no meeting at all where the line only touches the circle. The half-plane test of a line through a point of a circle shows this: it should meet the circle at A and then once more at B. I want a geometry-level helper that takes K, another point L of the line, the circle's centre C and a point Q on it, plus a drawn flag. Its result is the far end of the chord from K, or K itself when the line is tangent.

I'll centre the model at K, so the line becomes a diameter and the circle passes through the origin. A new kernel OtherLineCircleMeeting then reads s off a linear relation, with no square root. With drawn set, the centre comes from DrawnCircleCentredAt; otherwise it comes from CircleModelCentre. The helper returns kDegenerateInput when K and L coincide or when the circle can't be centred at K. In that case out stays K. The step code also has to use this path for kRevisionLineMeetsCircleAtPointsKnownOnBoth, and reuse existing points instead of adding duplicates. The test should check that point 3 is not made and that the new meeting, point 4, lands at (0, 0.25) to within 1e-15.